The loader window's block grid keeps its column titles ("No", "Название", "Размер") in row 0, so block 1 sits in row 1 and callers must offset every index by one. The titles should be a real header, so the grid holds exactly the eight blocks and block N is row N−1. The test helpers for reading, selecting and scripting message boxes should speak in block numbers and share one box-script helper.

Right now CreateGrid sets the row count to BlockCount + 1 and writes the column titles into row 0 with SetRowTexts. FirstShown then selects row 1 to land on block 1. The fixture's Row(row) reads a raw grid row, and Rows() starts at 1 to skip the titles. This is fragile: "row 1 is block 1" is a convention every caller has to remember, and the titles can be selected or read as if they were data. I am moving the titles into SetHeaderTexts and setting the row count to BlockCount. The fixture's Row then takes a block number from 1 to 8 and reads grid row block − 1. Rows() loops over blocks 1 through RowCount() inclusive, so it still returns exactly the block rows. I considered keeping raw row indices in the helpers, but block numbers state what each test means and keep the −1 inside the helpers.

ScriptedBoxes duplicates the message-handler hookup that ScriptedUser also has, so I am dropping both copies and using a shared TBoxScript, which ScriptedUser now derives from. The Select helper and the external window test need the same block − 1 mapping. Tests should check that RowCount is 8, that the titles come from HeaderText, and that after the window opens the selected row is 0, which is block 1.